The helper that drives the modal preferences dialog in tests lives only in the preferences test class. Other main-form tests also need to open a modal dialog, act on it and make sure it closes, so that ability should be available to all main-form tests and work for any dialog class.

Today MainFormPreferencesTest has a static WithPrefs. It schedules a zero-delay singleShot that waits until the active modal widget is a TPrefForm, runs Act on it, and rejects the dialog if it is still visible. Then it triggers the menu item and checks that the dialog was shown and that no modal widget remains. Nothing in that logic is specific to preferences except the form type and how the dialog gets opened. Other test classes deriving from MainFormFixture probably want the same pattern for other dialogs.

I will move the logic into the shared fixture as a template WithModal that takes an Open callable and an Act on TForm. Reject goes through QDialog because TForm is generic. WithPrefs becomes a thin wrapper over it, so existing preferences tests keep calling it unchanged. The fixture header then needs PrefForm, WaitFor, QApplication, QTimer and functional. I drop the local copy here so there is no duplicate.